The application object can hide and rotate the status bar, but callers cannot choose how the bar is drawn. Ported code that sets a dark or translucent status bar style has nothing to call, and nothing reads the style back. I want a status bar style that can be set and queried, using the platform's numeric values. It should default to the normal style, and it should accept the usual "animated" argument without failing.

Today the application class keeps the status bar's orientation, whether it is hidden, and its frame. There is nothing for its style, so calls like setStatusBarStyle from ported code have no counterpart. I am adding a small scoped enum next to InterfaceOrientation with the platform's numbers: Default 0, BlackTranslucent 1, BlackOpaque 2. Fixing the values means casts to and from plain integers line up with what callers already pass. The style lives in a member that starts at Default, beside statusBarOrientation_ and statusBarHidden_.

The setter takes the same `animated = false` parameter as setStatusBarHidden and setStatusBarOrientation, so callers need no edits. Unlike orientation, which has an animation duration, nothing here animates the bar's look, so the flag is accepted and ignored and the style changes at once. The getter and setter are trivial, so I am keeping them inline rather than putting them in the source file. A test should check that the style starts as Default, that setting each value, with and without animated, is read back at once, and that the enum's integer values are 0, 1 and 2.